The lyric captions and the greetings are hard to read whenever the show behind them is bright. Their pictures are combined with the show in a way that lets a light background swallow the white letters. I want them laid over the show instead. Each picture has a dark outline around the letters on a colour-key background. The outline should cover what lies around the letters, and the key should leave the show exactly as it is. The filtered edge between key and outline must not pick up a tint of the key colour. For the greetings, the brightness setting should act as how much of the picture covers the show.

Right now `Lyrics` and `Greets` each build their quad through `makeQuad` with the "Overlay" material. `Lyrics` sets an ambient colour of 1.0 and its picture texture. `Greets` swaps in one of its thirteen greeting textures each frame. Judging by how the existing tests read and by the wording I want in the source header ("laid over the show rather than added to it"), "Overlay" probably adds the picture to whatever is underneath. That works over black. Over a pale show, white letters gain nothing, and the dark outline the build now draws into the pictures adds nothing either, so the letters wash out.

The fix I have in mind is to point both quads at a "BorderOverlay" material. Its blending should respect the picture's own content: where a pixel matches the colour key, the show passes through untouched, and elsewhere the picture replaces the show. That material, and however it treats the key, still needs a look in the material definitions and shaders, and may have to be written there. I could try to make the letters readable only by darkening the show. I am lowering the plasma map's colours in the map generator as well, but that only helps one background and does nothing for the outline. Replacing rather than adding is what lets the outline work everywhere.

The hard case is filtering. A texture sampled bilinearly blends the key colour into the neighbouring outline texels. A naive key test would then either let a fringe of key-tinted pixels through or cut a jagged edge. Whatever the material does, every pixel across that edge should be a grey between the outline's value and the untouched show, with no coloured tint. The greetings' "Brightness" also has to keep meaning something. I want it to act as coverage, so that at 0.5 the letter comes out as 255·f + show·(1−f) and the outline as show·(1−f), while key areas stay at the show's value whatever the brightness.

For the test I write a 64×16 RGB picture in five column bands: key, black outline, white letter (columns 24 to 39), black outline, key. I save it as misc/text2.png and as all thirteen misc/greetN.png files, so whichever greeting is current looks the same. I fill the pattern with 0.8 grey, which reads back as 204. I check three cases: the lyric at time 0 with "Hop" at 0, and the greetings at half a slot (slot = 120/199) at brightness 1.0 and 0.5. Each case runs in its own `EffectShow`, and `SCOPED_TRACE` names the effect and brightness.

From the current layouts, the lyric at 0 s is scaled 0.8 and spans columns 80 to 720, rows 252 to 348. The greetings span 80 to 720, rows 210 to 390. Row 300 therefore cuts through both. I map texel positions to screen columns with (right − left)/64. At texel 32 I expect the letter value, at 20 and 44 the outline value, and at 8 and 56 exactly the show (204). The letter and outline checks allow a tolerance of 3, the show checks 2.

Then I sweep every screen column from texel 14 to texel 18. Red and blue must each stay within 3 of green, and green must lie between the outline value minus 3 and 204 plus 3. That pins down the no-tint edge without tying the test to a particular filter kernel. The test needs `std::abs` on ints, so I include <cstdlib>, and I extend the file's header comment to mention the bright-show case.